The main window owns the project, link, flash image, texts and frontend itself. So none of them can exist before the window or outlive it. The module link needs to speak through the frontend before any window is built. It should also survive the window. Until a window supplies its dialogs and status line, the frontend should quietly show nothing and answer Cancel.

Today QtFrontend takes a DialogProvider and a StatusFrame by reference in its constructor and keeps them as reference members. MainWindow builds it after build_ui(), once status_ exists, and then builds the ModuleLink on top of it. I am moving project, link, commands and frontend into a session that the window's owner holds. The link is constructed in the session with the frontend, long before any dialogs or status frame exist. So the frontend has to be default-constructible. I give it attach() and detach() and turn the members into null-initialised pointers. I keep a single frontend object that gets rewired. Making a fresh frontend per window would break the link's reference, since the link probably holds onto it.

Every method then has to check for null. message() presumably returns Cancel when no dialogs are attached. File dialogs return nothing, and status and progress calls do nothing. MainWindow attaches in its constructor and should detach in its destructor, because the session outlives it. The same goes for the commands_ and history_ callbacks, which are being cleared there.

Tests should pin down three things. An unattached frontend answers Cancel and shows no box. After attach, the frontend goes to the provider. After detach, no call reaches the destroyed window. wait_cursor_ handling probably stays independent of attachment.